The core-painting benchmark, the floor against which window painting is measured, no longer paints as the window does. Whether to reseed from the clock is now passed to the painting core separately rather than read from the painting values. The benchmark should follow the same reseed choice the controls make so its timings still compare like with like.

CorePainting reads the window's controls but keeps them only as PaintingValues, then calls paintByType with the painting, the values and the generator. The subdivision used to decide for itself whether to reseed from the clock, by looking at values.randomise. That decision is now a Reseed argument to paintByType, defaulting to Reseed::Continue. Left as it is, the benchmark still compiles but silently stops reseeding, even when the controls ask for it. The window's StartGridora and the batch picture both pass values.reseed().

reseed() belongs to ControlValues, so I keep readControls' result as ControlValues rather than narrowing it. It still passes as PaintingValues, as the batch code does. I could hard-code Reseed::FromClock, but following the controls keeps the floor tied to the window's own setting. The generator's seed source is still set to steadySeeds first, and the areas counter stays as it is. A check should confirm that, with randomise on, the painting's seed changes between iterations, and that with it off it continues from the generator's state.